Form descriptions that name certain common control properties do not load today. Examples are Align set to alCustom, Anchors, Constraints, drag and dock settings, ShowHint, ParentShowHint, PopupMenu and the mouse and drag events, and loading fails with "Eigenschaft ... existiert nicht". These properties should load, read back and be written out again unchanged, even though the launcher does not act on them yet.

Right now the TAlign enum info lists only alNone through alClient, so "alCustom" cannot be read. There is also no type info for anchors, drag kind or drag mode, and no property helpers for Constraints or PopupMenu. I am adding alCustom to AlignInfo to match the widened TAlign enum. I am also adding TAnchorKind, TDragKind and TDragMode enum infos so the control class can publish Anchors as a set and the drag settings as enums. Constraints becomes a published sub-object bound to the control's own TSizeConstraints, so reading a description fills that object in place and it is written only where a limit is set. PopupMenu is a special case because the framework has no pop-up menus. Its getter always returns null, so a description may name null, the reference is never written, and no real TPopupMenu type is needed.

These helpers still have to be registered in ControlClass or in each control's published list, and that needs a look. The per-control defaults need the same check, the way TAdvSmoothLabel gains defaults for Anchors, DragCursor and so on. A test should load every one of these properties with a non-default value and expect the exact value back. It should also check that every event is bound by its handler name, that each property is written back as read, that PopupMenu is absent from the output, and that alCustom leaves a control's bounds untouched.